Two end-to-end walkthrough tests take screenshots but check nothing in them. The one meant to show that the match-result banner stays hidden behind the main menu, and the one meant to show that long console lines wrap before the control bar's buttons, pass as long as the game does not time out. The banner test also relies on fixed sleeps and hopes the match has ended by the time it shoots. I want both tests to wait for the real game events and then fail when the banner appears over the menu or console text runs under the bar.

Right now the banner test empties the replay folder, presses Escape after 3000 ms, presses p, sleeps 6000 ms and saves over.png. It then presses Escape and saves menu.png. The console test saves console.png and console.ppm after the "said" mark. Each only asserts that `run.timed_out` is false, so a regression in either behaviour would go unnoticed. The 6000 ms sleep is also a guess: on a slow machine the result may not be on screen yet, and on a fast one the test just wastes time.

For the banner I'll let events drive the test. It starts with "none.rpl" as an argument. A startup Lua `new_game` hook runs "setframes 30" so the match ends quickly, then marks "started". A `console` hook marks "result" when the text contains "WINS" or "DRAW". The actions move the pointer to 790,20, probably to keep it off anything hoverable, and press space. They wait for "started" before p and for "result" before the in-game shot. After Escape comes menu.ppm for checking and menu.png for a person to look at. A second Escape and back.png record the return to the game.

To check the pictures I need colour matching, not just darkness. The banner's letters are yellow and the console text has its own reddish colour, and `dark_extent` only finds dark spans. So I'm adding a shared helper, `count_colour_pixels`, declared next to `dark_extent`. It reads a .ppm and counts the pixels in a rectangle whose channels are each within a tolerance of an RGB value. It returns -1 when the picture can't be read or doesn't hold the rectangle.

The banner test counts pixels near 255,195,60 (tolerance 40) in the band at 300,326, 200×40. It expects more than 40 in game and exactly 0 over the menu. The console test counts 191,102,102 (tolerance 12) in two rectangles. One is left of the bar, at 8,440, 284×82. The other starts just left of the bar's left edge (300), at 296,440, 300×82. It expects more than 300 pixels on the left and fewer than 5 under the bar.

The -1 case needs care. `EXPECT_LT(under, 5)` would pass on -1 by itself. It is only safe because `left` comes from the same file, and -1 there fails `EXPECT_GT(left, 300)`. In the banner test a -1 fails both assertions. The small allowance under the bar covers stray antialiased pixels that happen to match. The PNG dropped from the console test was the one meant for people; the .ppm is what the test checks.